When the app is killed, it can leave behind hand-off folders ("handoff-" plus a UUID) in the temporary folder. The next start never removes them, and they can still hold a whole exported conversation. The sweep at startup should clear these leftovers, but only this user's own and only what a hand-off holds. It should also leave chat files being added by another running window alone.

Today App's constructor calls Helpers::sweepWorkingFolders(), which only looks for "quorvel-" UUID folders and removes them through a FolderLock claim. Exported hand-offs live under a different "handoff-" name that nothing sweeps, so a killed run's export outlives it. Rather than widen a helper buried in the process-launching code, I'm moving the working-folder class and its sweep into their own model/workingfolder unit. WorkingFolder::sweep() then knows both the "quorvel-" and the "handoff-" names, and App calls that instead. The Helpers declaration goes away and the helpers file loses its folder includes. ChatFiles' add/paste comments also need to say their folders are claimed, so a sweep started from another window skips them.

The sweep must remove a hand-off folder only if it is a directory, not a link, owned by this user, with a full UUID name, and holding only what an export writes: book.json, its temporary sibling, or nothing. A test should check that an exported folder and an empty one go, while a folder with notes.txt, a "handoff-notes" name and a symlink stay. While I'm in App I'm also starting PhoneNumbers::prepare() on the global thread pool, so the numbering plans probably finish loading before the list shows its first number.